When standard output can't be fully written, the quendrel-check tool still exits with its normal status and says nothing. This happens on a full disk, a closed pipe or a file-size limit. A size limit can even kill it silently. It should report the lost output on stderr and fail, as the other command-line tools should.

Today main in the check tool prints its summary or JSON to stdout. At the end it calls std::fflush(stdout) and returns kExitLoaded or kExitNotLoaded. It ignores whether the flush or any earlier write failed. The early return after argument parsing does not flush or check at all. Under a file-size limit the signal can end the process before any message. The kb tool handles that one case with its own SIGXFSZ ignore, and the report tool checks its own write to standard output, but check does neither. Each tool doing this by hand is how check ended up without either.

I am putting both jobs in a shared ToolStreams helper. begin() runs first in main, so a size limit turns into a failed write. end(tool, status) flushes stdout, reports lost output on stderr, and returns 1 in place of the status. I wrap both return paths, including the one from ToolCommandLine::finish, with the tool name "quendrel-check". The kb and report tools get the same treatment. A test should write check's output to a full device or a closed pipe and expect the message and exit 1. It should also confirm that a normal run keeps its loaded and not-loaded statuses.